Renaming with a text that holds fields (such as a track number or a date taken from the file) has to work in the list's preview as well as in the rename itself. Today the preview builds the new names only from a ready-made rule, and the only error it explains is a bad regular expression. A text with fields has to read each selected file first, and that can be slow. A bad field text has to be explained too. The preview should read the files in the background, count that reading as progress, and stop cleanly when it is overtaken.

Right now computePreview only refuses the preview when preview.operation->error is set, with the reason from invalidPatternReason. Otherwise it wraps preview.operation->rule in a counting lambda on the window's thread. That lambda stores position + 1 into namesDone, and the plan thread hands it to RenamePlanner::plan. This assumes the rule exists before any file has been read. An operation with fields cannot give its rule that early, because the values come from the files themselves. And a malformed field text is a second kind of "renames nothing" that the current check misses.

So I check renamesNothing() instead of error alone, and I take the message from operationErrorReason. The rename path makes the same switch, so the warning box and the preview's refused cells give the same text. The lambda now captures a copy of the operation and the shared namesDone counter. After takeFilesOf, it asks operation.ruleFor(files, stopped, done.get()). That reads the files on the plan's thread, with the same stopped check, and feeds the same counter. If it returns nothing, the plan was overtaken and the thread just returns without showing anything. The counting wrapper moves inside too, around the rule that comes back.

I keep the reading off the window's thread because reading metadata from many files would freeze the list. Building the rule eagerly is not an option, since it needs the files.

Edge cases: namesDone is first used by the reading and then reused by the planner. The planner starts again from position + 1, so the ticker's count goes back toward the start after the reading. That seems acceptable for one bar. The rename side resets progress.done to 0 for the same reason. A test should pin down four things: a bad field text gives refused cells with its reason, a plan overtaken while reading shows nothing, plain operations preview as before, and files that lack a field show the field refusal.